Starting an ensemble is slow when the driving process is large. Every member start, and every check of a command file, forks the whole process, so the kernel copies its page tables each time, and this cost grows with the process size and the member count. Member starts should stay the same from the outside: the program runs in its folder, with stdout and stderr going to the output file. A command-file check should still return an empty string when the file is fine and torla's stopping message when it is not. Both should no longer pay for copying the parent.

Today `spawn_program` forks. The child opens `out_file`, changes into `folder` (exiting 127 if it cannot), points descriptors 1 and 2 at the file and calls `execv` on `argv[0]`. `check_command_file` also forks. Its child changes into a scratch folder under the temp directory, named after the pid, sends stdout to `check.txt`, runs `read_command_file` on a fresh `ModelState`, and encodes any `RunStop` status in its exit code. The parent waits, reads the file, removes the scratch folder and pulls the last stopping line out of the text. The result is correct, but each fork duplicates the address space mappings of a process that may be large, once per member and once per check.

For members I switch to `posix_spawn`, which on glibc is a vfork-style clone and copies no page tables. The file actions run in order, so I open `out_file` onto descriptor 1 first, duplicate 1 onto 2, then change into `folder` with `posix_spawn_file_actions_addchdir_np`. A relative `out_file` is therefore still resolved against the parent's folder, as it was when the child opened it before `chdir`. There are differences. If the open or the chdir fails, `posix_spawn` reports an error and I return -1 instead of a pid that exits 127. The old child went ahead without redirection when the open failed, and that no longer happens. I pass `environ` explicitly. The callers of `spawn_program` probably treat -1 as a failure already, since fork could return it, but that still needs a look. `addchdir_np` needs glibc 2.29 or later.

For the check, spawning another binary does not help, because the reader runs in this process. So I run it in place: I save descriptor 1 with `dup`, redirect it to `check.txt`, move the working folder to the scratch folder, call `read_command_file`, then flush, restore stdout and go back to the saved `current_path`. The reader writes the generator input into the working folder, which is why the folder change is still needed. This relies on the reader keeping its state in the local `ModelState`. Whether it touches globals that would now persist in the parent still needs checking.

Creating and deleting the scratch folder on every call would be wasted work, so I make it a function-local static with one `atexit` hook that removes it. A failure to create it now returns a message instead of throwing. Any `RunStop` counts as a failed check. A stop with status 0 is mapped to -1 so the nonzero test catches it. The old child exited 0 in that case and passed. I read the output file only when the status is nonzero.

Moving the working folder and stdout in-process is global state. The check should not run while other threads depend on the folder. The `fflush` before and after the redirect keeps buffered output from landing in the wrong place.

Tests should pin down that a spawned member's stdout and stderr both land in `out_file`, that it runs in `folder`, and that its exit status decodes as before. A missing program or an unwritable output path should give -1. For the check, a valid file should give "" and a broken one the last stopping message. After either, the working folder and stdout should be what they were before. Two checks in a row should reuse the scratch folder, and the folder should be gone after the process exits.